Two change-handler tests each carry their own hand-written copy of the same synchronisation step. The step waits until every change made so far has been posted by the watcher thread, before the test checks which slots received messages. The copies differ only in the folder name they use and in how their comments explain the idea. This makes the tests harder to read and lets them drift apart. I want the step written once, explained once, and used the same way by both tests. What each test checks must stay the same.

In OneFolderInTwoSlotsKeepsEachSlotsFilter and ChangesArePostedWithTheirSlot, after touching files the test calls thread.AddChangeHandle on a fresh directory with FILE_NOTIFY_CHANGE_DIR_NAME. It asserts success, waits up to 3000 ms with QTest::qWaitFor for receiver.messages to become non-empty, and then calls QCoreApplication::processEvents. This works because the thread reads every change that came before a request before it answers that request. So once the extra watch has been set up, whatever the earlier changes posted is already on its way. Each test spells this out inline, with its own index variable (flush, ic) and its own comment.

I'll pull the sequence into a helper in the anonymous namespace next to InotifyInstancesHeld. It takes the thread, the receiver and the name of the spare folder, and the explanatory comment moves onto the helper. The helper uses ASSERT_TRUE, which inside a void function only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on and check messages that never arrived. I keep the folder name as a parameter rather than hardcoding it, so each test still watches its own fresh directory. I rename the shared-slot test's folder to "watch-shared-spare" to match the helper's wording, and "watch-c" stays as it is. The index the extra watch returns is never used afterwards, so the helper can keep it local.

One subtlety stays as it was. The wait condition is simply "any message arrived", which the new watch's own setup or the earlier file writes may satisfy. The helper does not tighten this, because the guarantee comes from the thread's ordering and not from which message appears. In the shared-slot test the messages are cleared right after the check and the test goes on with mkdir. The extra watch stays registered there, as it already did, so it keeps taking up a slot for the rest of that test. That is worth keeping in mind if slot counts ever matter there.

No other code has to change. The existing expectations are the test of this: slotsPosted() equals only the files slot, and every message in the other test is AM_CHANGENOTIFY with slot ia. They should pass unchanged, which shows the helper delivers posts exactly as the inline versions did.